The main window never connects the pattern Explanation panel, so nothing in the window reads the pattern as it is typed. Warnings are not underlined in the pattern box, the status line gives no hint, the replacement box gets no colours, and suggestions cannot be applied. These should all work in the window.

In frmMain::connectCommands a PatternHighlighter is already created on txtPattern and follows the "ignore line breaks" checkbox. Nothing in the window ties the explanation side to it, though. The panel, the warning underlines and the replacement colours all exist as parts, and the tests drive them on standalone boxes, but the window never wires them up. I'm adding an ExplanationView built from the window and that same highlighter. It is parented implicitly so that findChild can reach it, and it owns the background job and the panel. Reusing the highlighter matters: a second one on txtPattern would compete with the first over formats and tooltips.

The window test should pin down several things. The dock "pnlExplanation" starts hidden on a first start. Typing a\z puts "\z is the letter z…" in the Pattern slot of the status line once the job goes idle. Choosing the one warning and pressing cmdUseSuggestion turns the pattern into a$ as a single undo step. Clean text like abc clears the status slot. The test needs frmMain::controls(), panels() and statusLine() accessors. The other tests that reach widgets directly have to move to controls(), so those call sites need updating.